The interactive demo lays out its panels for one fixed grid size and ignores the real terminal. In a smaller pane, panels run off the edges. When the user resizes the window, nothing is laid out again, and the footer stays where it was. The demo should find out the terminal's actual columns and rows when it starts. It should also follow later viewport changes reported by the backend, so every panel fits the current window. This matters because the demo is the first thing people run to see the terminal backend, and a broken layout in an ordinary-sized window makes the backend look broken.

Right now run_interactive opens the terminal backend and builds a DemoState. It sends lumora::demo::initial_patch(state) once and then only sends updates from the timer and the event log. DemoState has columns and rows, but nothing in this loop fills them from the host. So the layout code, which can now size panels from those fields through layout_for, always sees whatever defaults DemoState carries. Incoming events are only passed to describe_event and appended to the log, so a "viewport" event never reaches the layout.

The startup size should come from the host. After open, I'll send an "info" request, read "columns" and "rows" from the result, and copy them into state only if both are numbers. If the backend gives no size, the defaults stay as they are. For resizes, I'll check each event as it arrives. When its kind is "viewport" and it has a numeric width and height, I'll turn scene units into cells at 8 units per column and 16 per row, then set a resized flag. The event still goes into the event log, so the user sees it there as before.

Once the flag is set, I want to re-send the whole initial_patch rather than patch single segments. The header, panels and footer all move, and initial_patch already describes every segment at the current state. I'll send it after the drain loop, so a burst of resize events causes only one re-layout. The request uses the two-argument host.request form with a timeout of 2, and its result is ignored, so a slow reply cannot end the demo. Sizes below the minimum are clamped inside layout_for, except for footer_row, which follows the real row count so the footer stays on the last visible row. The truncating cast to int means partial cells are dropped.

A tmux test should pin this down. It should start the demo in a pane whose size differs from the default, using the new columns argument to TmuxServer::start, and check that the header and footer land inside that pane. It should then resize the pane and confirm the footer moves to the new last row. It's probably worth confirming that the terminal backend actually reports columns and rows in "info" and sends viewport events in 8×16 units.